Two CLI commands, the measure command and the one that prints automatic marks, each build the same "intervals", "amplitudes" and "st" JSON from a measurement set. Each has its own copy of the helper and the assembly code. If one copy changes, the two outputs can drift apart. Both commands should emit these results through one shared definition so they stay identical.

Right now measureCommand replays the measurement and builds the JSON by hand. It has a local textArray template in an anonymous namespace, wraps each amplitude row in a nested array, and inserts "intervals", "amplitudes" and "st" into a QJsonObject. The marks output in the other command file repeats the same template and the same three inserts, after first inserting "beat" and "points". The duplication is the problem. Extracting the results part into one function in a shared header, measurementResultsJson(set), which returns a QJsonObject, lets the measure command print it directly. The marks command can start from that object and insert its extra keys on top. A helper that returned text would not allow that extension, which is why I return an object.

Once textArray moves, this file no longer needs the QJsonArray and QJsonObject includes, and the anonymous namespace disappears. Key names and nesting must not change. A test should compare the measure output for a sample exam against expected JSON. Because QJsonObject sorts its keys, the key order in the printed text should stay the same.